The ButtonSetModal test assumes it starts with an empty message queue. When an earlier test in the same process leaves a message queued, RunModal may pick up that stray message and the test fails, depending only on which tests ran before it. The test should drain the queue before it posts its own mouse input, so it passes on its own and in any order. Separately, the ButtonDraw capsule test repeats checks that the shape tests already make and should go.

ReturnsTheIdOfTheButtonClicked clears the idle hook, posts a mouse down and up over the disabled button, and expects RunModal to return 17. Later it checks that a click outside both buttons returns 0 and that WM_QUIT is left queued. It declares its port::Message only near the end, for that final PeekOwnMessage. Nothing empties the queue first. If an earlier test in the process leaves a message or a quit posted, that message probably reaches RunModal ahead of the scripted clicks, so the result depends on test order.

The fix I want is local: after SetIdleHook and before the first PostMouse, loop PeekOwnMessage until it returns false. I am declaring m at that point so the final check can reuse it. I could instead reset the queue in every test that might leave something behind, but the leaking test can't be known in advance, and this test's own final PeekOwnMessage takes its trailing WM_QUIT off the queue. Making this test defend itself is simpler. The drain has to come before the posts, or it would swallow the scripted clicks. It also has to run after the idle hook is cleared, and I'm assuming that peeking never calls that hook.

I'm also removing the ButtonDraw CapsuleFillsItsRectangle test. Its background, rim and gloss pixel checks overlap with the pill tests in the shape suite, which check fill, symmetry, shading and gloss, so dropping it loses little coverage. Nothing else in this file needs to change. The test still pins the three RunModal outcomes and the final WM_QUIT.